The report line for a name the run writes over only covers links. Hard links, pipes, sockets and devices at those names are also replaced by a fresh file and should be reported too. File names containing line feeds currently split report lines, so a name can forge entries. Each name should appear exactly once, on a single line.

Today ReportLine glues the raw path to " => " and the message. A name containing a newline therefore breaks the line, and can fake an entry that looks like one of the report's own. ReplacedLinkLine only speaks of a link whose target was left alone. The platform side now replaces hard-linked names and special files as well, so I am renaming the functions to ReplacedNameLines and ReplacedNameLine, the call to TakeReplacedNames, and rewording the message to cover links, second names, and pipes, sockets or devices. ReplacedNameLines still drops a name that is a symbolic link again, because a failed conversion put it back. I am not sure that check holds for hard links and special files put back; that still needs a look.

I am escaping the path inside ReportLine, using platform::EscapeControlCharacters, so every caller gets the same treatment instead of each one escaping on its own. Other report writers that do not go through ReportLine, such as the toolchain, setup-file, plugin and exception texts, need the same escaping at their own sites. Tests should pin the new message text. They should also cover a hard link and a name with a line feed, checking that each is reported once, on one line.